Presetting the behaviour factor q trusts whatever wall type the caller passes, separately from the type the sheet actually holds. If no wall-type button is checked, or a stray index gets through, the preset can read outside the factor table or disagree with what ReadInput later calculates with. The preset q must always belong to the wall type ReadInput reads, with unreinforced masonry for anything outside the three types.

PresetBehaviourFactor takes a TWallType and indexes its Factors table (unreinforced, reinforced, confined) with it directly. Every caller except the existing PresetBehaviourFactor test first sets the wall type on the sheet and then passes the same value again. The CLI goes further and casts the int from WallTypeIndex to TWallType. Nothing ties that argument to the sheet, and nothing bounds it. An index of -1 or 3 indexes past the table. ReadInput, meanwhile, maps any such index through WallTypeOf to unreinforced. So the preset and the calculation can drift apart.

Clamping inside PresetBehaviourFactor on its own would still leave two sources of truth. I'd rather have the preset read the sheet's own wall type and run it through the same WallTypeOf that ReadInput uses. WallTypeOf moves out of the anonymous namespace so both sides share it. I'll add one small helper that sets the wall type on a MapSheet and then presets q. The bench, the test support, the round-trip test and the CLI all do that pair today, so they should call the helper instead. The test should cover all three types plus -1 and 3. For each case it checks that q becomes 2,5, 2,0 or 1,5 as expected, and that ReadInput(sheet).WallType equals WallTypeOf(index), so the two paths can't drift apart again.